The history benchmarks time whole-window operations but never the chart on its own. Now that the chart draws onto the window layer's surfaces instead of Qt, I want a benchmark of just its per-reading update. It should run at the window's usual size with a full history, for a few of the window's spans, and report how often the chart had to redraw the whole picture.

The bench file has a benchmark for appending readings to the ring, plus window-level ones such as BM_HistoryWindowOpen, which takes an index into the window's spans (0: 30 s, 1: 2 min, 3: 1 h). None of them isolates HistoryChart::Update. That is the code that scrolls the picture and draws only the new stretch, and it is what changed when the chart moved from QImage/QPainter to Surface and CRect. I will include ui/history_chart.h and add a benchmark that fills a ReadingHistory to kHistoryCapacity with the existing Next helper. It then sizes the chart with the new Resize(900, 480), sets the span from kHistorySpans by state.range(0), and does one Update before the loop so the first whole drawing is not timed. Each iteration appends one reading and calls Update. It also calls TakeDamage, kept alive with DoNotOptimize, so damage does not pile up across iterations.

I report WholeDrawings() as a counter because a steady state should show the initial drawing and no more. Anything above that would mean the incremental path is falling back to full redraws. EnsureApplication is probably still needed because the text's font comes from there. I am using the same span arguments as the window benchmark and microsecond units. Painting the surface to a window stays out of the measurement.